The "spline order must be at least 1" message is written out inline in B2VLS, so its wording can drift from the same check in the other spline routines. Those routines are also being reorganised around internal headers. This file should use the shared message and the new include layout.

B2VLS checks KORDER: when k < 1 it records the value with E1VALI and raises a terminal error, code 16, whose text is a literal string written in place. The same check probably appears in the other fitting routines. The message sits beside shared helpers like OrderAndCountHold and kCoefficientsAtLeastOrder, which live in the new internal bspline_steps header. So I'll pass kOrderAtLeastOne from there instead of keeping a local copy. That gives one text to maintain, and the error code and severity stay as they are. I still need to confirm that the shared constant's wording matches the old literal, or accept a small change to the message.

The includes have to move along with this. views.h becomes internal/views.h, and internal/bspline_steps.h is added for the constant. A test should call B2VLS with KORDER = 0 and check that error type 16 is terminal and that the message text is unchanged, including the %(I1) substitution of KORDER.